The VMD, VPD and PMX writers, the Shift-JIS encoder and the byte-writing helper now live in the test support folder, in the mnx::test namespace. They are general file-format code, not test scaffolding. Code outside the tests that wants to emit motion, pose or model files cannot reasonably depend on them there. They should sit with the rest of the MMD format code, in the mmd namespace. Every existing test and tool that writes these files should keep working.

Right now this VMD reading test pulls ShiftJis.h, VmdWriter.h and VpdWriter.h from support/. It refers to VmdWriter, VmdSection, VmdBoneKey, VmdCameraKey and VpdWriter::SaveBytes through mnx::test. The writer sources themselves open namespace mnx::test and include their headers through support/. That placement ties the writers to the test tree, even though they encode real MMD formats and already call into mmd types such as the PMX model data. I'm moving them under mmd/writer/ and changing their namespace to mmd. That puts them beside VMDFile, VPDFile and PMXFile. They are not promoted to a separate top-level library, because mmd is where the matching readers already live. Keeping them in support/ with a re-export would only hide the dependency direction.

Every consumer has to follow: the VMD and VPD reading tests, the animation and physics tests, the VR hand-pose tests, the comma-locale test, the skinning fixture, the PMX reading test that uses WriteBytesToFile, and the rig and hand-pose generators. For each one I update the include path and the using-declarations or qualified names. LogCapture, ModelBuilder and TempDir are real test helpers and stay in mnx::test under support/. I need to be careful not to sweep them along. Build files probably need the moved sources listed in their new location, and that still needs a look. This is a pure relocation, so the existing round-trip tests are the check: the writer output must read back byte-for-byte as before, including Shift-JIS names like センター and まばたき.